The hull painter relies on the line-painting parameters header only for a small free helper that builds a solid stroke from a colour. That helper is being retired from that header, and the header's own dependencies are being trimmed. Hull painting has to keep stroking outlines exactly as it does now, without depending on the line-painting module.

Today paintHull and paintHullSimplified both stroke the hull outline through strokeStyle(color), which uses the default empty dash. That gives a solid stroke in the dimmed stroke colour. The only reason this file includes render/LinePaintParams.h is that helper. The helper is going away, and that header is also losing its GraphicsContext and vector includes. So the call sites here have to build the style some other way. StrokeStyle::solid(color) probably yields the same solid stroke. It is worth confirming that it sets the colour and an empty dash, and that it keeps any other defaults the old helper relied on, such as the cap the old comment describes as butt.

I switch both call sites to StrokeStyle::solid and drop the LinePaintParams.h include. Of the remaining includes, MindMapPainter and MapHullBuilder may have been pulling GraphicsContext in transitively through that header. I still need to check that this file compiles on its own. The fill path and the line-width setting in the simplified branch stay as they are. A rendering test should pin down that a hull with a stroke colour still draws a solid, undashed outline in the dimmed colour, in both the full and the simplified paths.